Opening MIDI songs misbehaves when more than one song is in play. A perfectly good song can be refused as an invalid file just because FluidSynth complained about a damaged song on another thread at the same moment. A GLib message logged by another thread while our log handlers are being installed can crash. And while a long song renders, growing its sample store can move or copy the whole buffer while playback reads from it, which risks stutters. Each song should be judged only on its own errors, logging should be sound from the first message, and playback should stay smooth.

Today an open counts FluidSynth errors through one process-wide `errorsReported` atomic and compares the count before and after reading the file. Every song renders on its own thread, and FluidSynth's log callback runs on whichever thread hit the problem. So a damaged song opening or rendering elsewhere bumps the same counter, and a healthy song that happens to be opening at that moment is refused with ErrInvalidFile. The count belongs to the thread doing the work, so I am making it `thread_local`. The before/after comparison in open then sees only what its own thread reported, and `on_fluidsynth_log` needs no atomic.

The GLib hook has a startup race. Inside the `call_once`, `g_log_set_default_handler` installs `on_glib_log` and returns the previous handler, and only then is `otherLog` assigned. A message logged on another thread in that gap reaches `on_glib_log` with `otherLog` still null and calls through it. GLib gives me the old handler only as mine goes in, so I cannot set `otherLog` first. I am making `otherLog` a `std::atomic<GLogFunc>`. The forwarding path waits on it while it is null, and the once-block stores it and calls `notify_all`. The returned previous handler could itself be null, which would leave waiters blocked forever, so I fall back to `g_log_default_handler` in that case. Messages logged inside FluidSynth never wait, because they take the other branch.

For the samples, `publish` inserts each converted block into `samples_` under `mutex_`. When capacity runs out, `insert` reallocates and copies the whole song while holding the lock, and the buffer the sound device reads from moves while it plays. I am taking two measures. First, open reserves room up front. If the opening covered the whole song, the room is `renderedFrames_`. Otherwise the rest is assumed to render at the opening's pace: rendered frames scaled by total ticks over the current tick, capped at `kMaxSeconds`. In both cases I add slack for `fadeFrames_`, one `kBlockFrames` and the level's lookahead, all times the channel count. A zero current tick falls back to the cap. Second, when a song outruns its estimate, which happens when the tempo slows after the opening, `publish` builds a larger vector outside the lock: at least double the capacity, or enough for the new block. It then only swaps the vector in under the lock. Reading size and capacity unlocked is fine because only this thread modifies `samples_`. Because the vector is declared before the lock guard, the old buffer is freed after the lock is released.

Whether `read` relies on the buffer staying put or only copies under the lock still needs a look. Either way, the lock is now held only for a swap and a small append.

For tests, I want two cases. The first opens the shipped tune repeatedly on one thread while damaged files are opened on another and a third thread keeps calling `fluid_log(FLUID_ERR, ...)`. Every healthy open should return ErrNone and every damaged one ErrInvalidFile. The second is a song whose tempo drops sharply after its opening, read from the start like a sound device while it renders, so it crosses its reserved room and still has to be heard whole.